The effects benchmark repeats the same boilerplate in several places. Its renderer setup spells out the headless 1920×1080 desktop field by field: the screen override, a work area that leaves room for a taskbar, and a single 60 Hz display mode. The movie benchmark carries an identical copy of that block. Each particle benchmark also repeats the per-particle timing counter and the clear-and-release teardown. This makes the benchmarks noisy to read, and the copies can drift apart. The benchmarks should keep measuring exactly what they measure now, with the same counter name and units, but the shared setup and teardown should each be written once.

Today the renderer factory at the top of the effects benchmark fills a plat::ScreenOverride by hand. It sets width 1920, height 1080 and a work area of {0, 0, 1920, 1040}, installs it with SetScreenOverride, then builds a one-entry D3DDISPLAYMODE list at 60 Hz X8R8G8B8 and passes it to SetDisplayModes. The movie benchmark's Renderer() does the same thing line for line, though the rest of that function differs in log file, backend, setup calls and window. Both files already pull helpers from the rendertest namespace (SharedGlWindow, for example), so that is the natural home for the shared call. I replace both blocks with rendertest::SetHeadlessDesktop(1920, 1080). The helper probably lives in the shared render-test support code. I need to confirm that it reproduces the 1040-high work area and the single 60 Hz mode, because any benchmark or test that reads the work area would notice a difference.

Inside the file, BM_ParticleUpdate, BM_ParticleRender and BM_VertexMemcpy each build the same "ns_per_particle" counter: iterations times kParticles, flagged kIsRate | kInvert so it reads as time per particle. The first two also end with ps->Clear() followed by ps->Release(). I pull these into two small file-local functions, CountPerParticle(state) and DropSystem(ps). This is simpler than a fixture or a templated benchmark wrapper, because the loop bodies really do differ. The render benchmark still has to call EndScene before the counter and the teardown, and a fixture would hide that ordering.

There are a few things to watch. The counter must be set after the timing loop, because state.iterations() is only final then, so the helper is called at the same point as the old inline code. DropSystem keeps Clear before Release, since releasing first could free the system before Clear runs. BM_VertexMemcpy has no particle system, so it calls only CountPerParticle. The counter name and flags stay the same, so benchmark output keeps its existing counter column.

There is no new behaviour to test. The check is that the benchmarks build and run under the Null backend and that the "ns_per_particle" column still appears for all three benchmarks. It is also worth confirming that the movie benchmark's GL renderer still comes up at the same desktop size once it uses the shared helper.